Publishing a project as a self-running executable can take a long time on a large project, and nothing shows how far along it is. The caller has no way to drive a progress display while the player and the project's files are written into the package. Publishing should report progress measured against the whole job: the player copy plus the project's files. It should still produce exactly the same package as today, and still apply the same rules about which files and links go in. Callers that do not want progress must keep working without it.

Today `WritePackage` copies the player into a `SafeFileWriter` and remembers the position where the player ends. It then calls `WriteTree`, which builds a `TreeWriter` and recurses through `WriteLevel`, and finally appends that offset as a `uint32`. `TreeWriter` does two jobs at once. It decides what belongs in the package, and it serialises it. `ListFolder` skips the `AutoRunSource` folder and `autorun.exe`. `Packable` follows a symbolic link only when it stays inside the canonical project root and does not lead back to an ancestor, and it records why a link was refused in `PackNotes`. `IsLeftOut` drops the output file and the temporary file using `fs::equivalent`. Depth beyond `kMaxDepth` is refused with `cause::NestedTooDeep`. Failures are reported on the spot and escape as a local `Reported` struct.

To show progress I need a total before writing starts, and that means walking the project once to measure it. If I wrote a second walker just for measuring, the skip rules, link rules and depth limit would exist twice and would drift apart. The total would then no longer describe what actually gets packed. So I am moving the walk itself into shared code. It takes a visitor that is told the folder count, each folder it enters, the file count and each file. It also takes a rules object carrying the error code, the leave-out list and the notes. `TreeWriter` shrinks to a visitor that writes counts, names and file bodies. The shared failure marker `ReportedFailure` replaces the local `Reported`, so throws from inside the walker are still caught in `WriteTree` and `WritePackage` and turned into `false`. I still need to check that the shared walker keeps the same depth guard, error codes and note texts. The local `kMaxDepth` stays here only for unpacking.

For counting bytes, I am wrapping the writer's stream in a `MeteredStream` instead of sprinkling progress calls into `CopyBytes` and the visitor. That way the player copy, every name, every count and every file body advance the meter with no extra bookkeeping. The package offset is then read from the wrapper's `Position()`. I have to confirm it forwards the underlying position, or the trailing offset would be wrong. When the caller passes no `Progress`, a local default one is used, so the write path does not need to branch. The total is the player size plus `MeasureTree(projectFolder, true)`. I assume the flag makes the measurement follow the same selection rules, but that needs a look.

There are edge cases around the total. The meter also counts names and counts, which a pure size measure probably does not include, so the bytes written may slightly exceed the total. The measure also does not receive the leave-out list, so an older package sitting in the project folder may be counted but never written. I need to check how `Progress` behaves when it is overshot or never reaches the total. The user should not see it stuck short of the end or running past it.

Every caller of `WritePackage` needs the new `progress` argument, or the header needs a default. The caller that shows the publish dialog should hand in its progress object.

For tests, a packaged tree should unpack byte-for-byte as before, including the skipped folder and file, the refused links and their notes, and the exclusion of the output and temporary files. A publish with a progress object should end at or near its total, and one without a progress object should still succeed. An unreadable project file should still make the publish fail with a single report.